The alert settings dialogs always show English, even when a translation for the user's language is installed. This covers the Audible, Message, E-mail, Notification, Push and File settings windows, both in the add and the edit form. Their window titles and the labels passed into their panels are affected: "Pl&ay sound repeatedly", "&Icon", "&Always on top ", "C&lose manually", "&First after", "E&very" and "&Alerts:". These texts should be picked up by the translation tools and shown in the user's language, like other text in the application. Mnemonics and the add/edit wording differences should stay as they are.

Right now every user-visible string in this file is built with QStringLiteral. The factory helpers MakeAudiblePanel, MakeMessagePanel and MakeEmailPanel pass their label structs that way. The window titles handed to AlertSettingsDialogOf by AudibleSettingsDlg, MessageSettingsDlg, EmailSettingsDlg, NotificationSettingsDlg, PushSettingsDlg and FileSettingsDlg are built the same way. A QStringLiteral is a fixed compile-time string. lupdate never extracts it and no translator is ever consulted, so these dialogs stay English whatever language is loaded. The same pattern runs through the neighbouring host dialog, the kind panels, the e-mail panel and the alert schedule group, and all of them need converting to translatable text.

The free helpers here are not members of any QObject class, so a bare tr() isn't available to them. The constructors are in a similar position. They are members of the dialog subclasses, but the title is computed in the initializer list as an argument to the AlertSettingsDialogOf base. I don't want to depend on whether each templated subclass declares Q_OBJECT, or on which context name it would end up with.

I'll call AlertSettingsDialog::tr explicitly everywhere. That gives one translation context for the whole file, which keeps the translator's work in one place. It also makes the static call valid from free functions and initializer lists. An alternative is a small local struct with Q_DECLARE_TR_FUNCTIONS, which is how the kind-panel code with no QObject handles it. Here a real QObject base already exists, so reusing its context is simpler. I should confirm that AlertSettingsDialog does declare Q_OBJECT, or tr won't exist on it.

The exact source strings must be kept, including what looks odd. One example is the trailing space in "&Always on top ". Another is that the edit variant uses "&Icon:" with a colon and "Message Setting" in the singular, while the add variant uses "&Icon" and "Message Settings". Those differences are deliberate per-form variants selected by IsEdit(v). I'll keep each branch a separate tr call rather than merging them, so translators see both. Mnemonic letters also differ across dialogs, for example "Pl&ay" here against "Pla&y" on the kind page, and "&Always on top " here against "A&lways on top " there. Both must stay distinct keys. The empty {} entries in the label structs stay empty and are not translated.

Timing matters too. tr is evaluated when the dialog is constructed, not at static-initialisation time. That means the installed QTranslator is honoured, as long as dialogs are created after the translator is loaded, which is the normal order. The AlertScheduleGroup::Labels default member initialisers also become tr calls. They too run at construction of the struct, so that is fine. Some lines wrap differently now because tr calls are longer, but that is only formatting.

For testing, I'd install a QTranslator holding a dummy entry in the AlertSettingsDialog context, for example a translation of "Audible Settings". Then I'd construct AudibleSettingsDlg and check that windowTitle() returns the translated text. A similar check on a panel label, such as the message panel's icon label in both the add and edit variants, would show that both branches are translated independently. A second test should check that with no translator installed the titles and labels are byte-for-byte the old English, trailing space and ampersands included. That confirms the untranslated UI is unchanged. Running lupdate afterwards and confirming these strings appear under the expected context is also worth doing.